The attachment form for an expense line keeps its list of attachment records only as text in a hidden grid. It reads the record ID, the bill counts for the total and the field values for the edit boxes back out of that grid's cells. A cell left empty or formatted oddly then changes the bill total or the ID that gets updated or deleted. The form should keep its records as data and fill the hidden grid from that data. The total, the current record's ID and the displayed fields should come from the records, and what the user sees and saves should stay the same.

Today `frm报销单附件` loads `readRecords(lineKey())` into a QList and copies each record's texts and ID into `MSFlexGrid1` through `setRecordRow`. After that the grid is the only store. `recordCount()` is `Rows() - 1`. `currentRecordId()` parses `TextMatrix(Row(), ColId)`. `recomputeTotal()` collects the `ColBillCount` cell strings and passes them to `billTotal`. `显示附件信息` fills every box from cells, and both save and delete look up the ID by parsing a cell. The grid is hidden, so it serves purely as a string store, and every number has to go through text and back.

The cause is that no typed list of `Record` exists on the form. I want a `records_` vector of `Record` to be the source of truth. The hidden grid becomes a rendering of that vector and stays in step with it. The record side of this work now gives `Record` a `billCount` Money field that is set when the row is read, and a `setText` that keeps `billCount` in sync when `ColBillCount` changes. With that, `recomputeTotal` can feed those Money values to a new `billTotalOf`. The old `billTotal(QStringList)` stays as a wrapper over it. Other forms are moving to a shared `ListColumns` table with `setHeaders` and `cellTexts`. I'll describe this grid's columns the same way: the number, the stored columns from `ColType` to `ColPurchaseLine` read through `r.text`, and the ID. The headers come from `recordHeaders()`. The grid is never shown, so every width is `WidthRule::kept()`. One `showRecordRow(row)` then writes all `RecordCols` cells from `cellTexts`. I could have kept the grid as the store and only cleaned up the parsing, but that still routes the total and the IDs through strings, which is what I'm trying to remove.

Every mutation has to update `records_` first and then the grid. Loading assigns the vector, sizes the grid to `recordCount() + 1` and shows each row. Adding builds a `Record` from `readRecord(id)`. If that read fails, it falls back to empty texts, a default Money and the new ID. When the record is stored but its bill count is empty, I set it to "0" through `setText`, the same as the old code did, so `billCount` follows. Then I push the record, grow the grid and show the new row. Updating copies `ColType` through `ColIssuer` from the stored record into `records_[row-1]` with `setText` and re-renders the row. The purchase order and its line stay as read, which matches the old loop bounds. Deleting erases `records_[n-1]` after `deleteRecord` succeeds and before the grid row goes, then renumbers the grid through the column's cell function.

For edge cases, `currentRecordId` needs a bounds check on `Row()` now that it indexes the vector. A row of 0, which is the header, or a row past `recordCount()` must return 0 rather than index out of range. The old code's check only covered `n`. The delete order matters too. If `deleteRecord` throws, `records_` must stay untouched so that it still matches the grid. `recordAt` is probably a 1-based accessor, and the header row must never reach it.

Other parts have to change along with this. `readRecords` should return a `std::vector`, which the record side now does. The source needs `ListColumns.h`, and the header needs the `records_` member, `recordAt`, and the `showRecordRow` declaration that replaces `setRecordRow`. Any other callers of `setRecordRow` or of `recordCount`'s old meaning still need a check.

Tests should pin down several behaviours. The total should equal the sum of the bill counts after load, after an add with an empty count (which counts as 0), after an edit that changes the count, and after a delete. After deleting a middle record the numbers should run from 1 again and the IDs should stay with their rows. `currentRecordId` should return 0 when the grid row is 0, and otherwise the ID of the selected row. The boxes in `显示附件信息` should show what was stored, including the purchase-line tag.